The screenshot generator for the documentation captures the main window, the print preview of a domestic envelope sent through the PDF printer, and the print list. It has no picture of an envelope addressed abroad, so the docs cannot show how a foreign address such as a United Kingdom one is laid out on the envelope. Add a second preview image of the same envelope addressed to someone in the UK. The form the user sees must be left as it was before that capture, so the later screenshots are unaffected.

Right now main selects the PDF printer in the PrinterList drop-down and then calls RenderPreviewPicture with ReadEnvelopeFields and the printer's control text. It wraps the returned Picture's ARGB pixels in a QImage, paints that into an image two pixels larger that is filled with gray (160,160,160) so it gets a one-pixel frame, and saves it as preview.png. If no preview comes back, nothing is saved and `saved` is not changed. This inline code is written for one image, and I need it a second time.

I'll move the render, frame and save steps into a helper, SavePreview(program, file), that returns false when the preview is missing or the save fails. Both captures then go through the same path and get the same frame, and I avoid copying about ten lines of QImage setup. I read the printer name inside the helper with platform::ControlText on program.ui.window. That is the same window `w` that main uses, so the choice of printer carries over. One behaviour changes: a missing preview now makes `saved` false, where before it was skipped silently. I think that is better for a screenshot tool, because a missing image ought to count as a failure.

For the UK envelope I keep the current form with ReadAddresseeForm and fill in "Bea Hill, 10 Downing Street, London, SW1A 2AA, GB" using FillAddresseeForm. I save abroad.png and then put the saved form back, so the print-list screenshot still starts from the home address. I need to check that ReadAddresseeForm and FillAddresseeForm are available here with those field positions, and that the empty strings are correct for the unused fields. Running the tool should give an abroad.png whose layout shows the country line, and the main and list captures should stay unchanged.